Several drawing sources no longer match the project's formatting rules. Trailing comments on constants are padded to hand-picked columns, and some calls and expressions run past the line-length limit. This makes diffs noisy and lets the code drift from what the formatter produces. The goal is for these files to be formatted consistently with the project's style, with no change in behaviour.

In this file the logo constants carry trailing comments aligned by hand. The comments on kTailGapRad, kTailEndRad and kTailStrength sit a few columns further right than the formatter places them. The comment on kSpeedFactor is padded too, although no comment on a neighbouring line needs matching. In draw_logo, the AddPolyline call puts the colour argument on an overlong first line. The other drawing sources have the same problem: long draw_text, AddText and AddCircle calls, long boolean returns, and similarly hand-aligned constant comments. So this is a repo-wide formatting pass, not a fix to one file.

I am re-running the formatter over these sources rather than raising the column limit or marking regions as unformatted. The style stays one rule, and future edits will not reintroduce hand alignment. Comments on consecutive constants are aligned within their run, so kSpeedFactor, whose next line has no comment, ends up just two spaces after its statement. Only whitespace and line breaks should move: argument order, values and expressions stay identical. Nothing in the logo geometry, colours or stroke widths changes. The best check is that the build and rendering are unchanged and that running the formatter in dry-run mode over the tree reports no further differences. That check also keeps these files from drifting again.